The PNG corpus tests check only a few things. One test confirms that corrupt files throw the expected error class, and another checks a handful of error messages. Nothing records what the decoder actually produces for the valid files: dimensions, pixel format, palette, transparency or the pixels themselves. When the decoder or the bitmap code changes, an altered output can pass unnoticed. I want a reviewed per-file record of the decode result for the whole PNG corpus, checked on every test run, so that any change in output shows up as a readable difference. The record should also be easy to regenerate when a change is intended.

Today the PNG corpus tests loop over the entries and catch `Exception`. They only compare `typeid(e)` against an expected map for some files and insist that "must-fail" entries throw. For files that decode, the suite asserts nothing about the result. A regression in row unpacking, palette handling or transparency detection would go unseen unless it also made a load throw. This is a coverage gap, not a defect in any one function.

I plan a golden table, one line per corpus file. It records the base name and then either the error class or the decoded facts. Those facts are width x height, bit count, palette size, transparency with the transparent colour, and a CRC. To get them I load with `PNGObject::LoadFromBytes(ReadFileBytes(...))`, assign the result to a `Bitmap`, and compute a zlib `crc32` over each scanline followed by the palette entries. I could store full pixel dumps or hash the whole bitmap memory, but both are worse. Hashing whole rows would bring in scanline padding, which is unrelated to decoding. So the hash covers only `(width * BitCount + 7) / 8` bytes per row. For error lines I demangle `typeid(e).name()` with `abi::__cxa_demangle`, so the table stays readable and a diff names the class. If demangling fails I fall back to the raw name, and in every case I free the result with `std::free`. Written in hex, a CRC is compact enough to review line by line.

The comparison test reads the stored file from under `PIXTREL_SOURCE_DIR` and builds the actual text for `CorpusEntries("png")`. It then compares the two line by line: an `ASSERT` when a line is missing, an `EXPECT_EQ` per line so every mismatch shows at once, and a final check that reports any extra actual lines. When `PIXTREL_UPDATE_GOLDEN` is set, the test writes the file instead and skips, so an intended change becomes a one-command regeneration followed by a diff review. If the file is missing the test fails clearly with its path instead of passing silently. I need `<cxxabi.h>`, `<zlib.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The test target probably has to link zlib, which I still need to check in the build.

There are edge cases. Files that decode to an empty bitmap should still produce a line without crashing: with zero height the row loop simply does nothing. Whether `Assign` itself tolerates such an empty `PNGObject` still needs a look. Palette hashing uses the raw bytes of each `Color`, so the table depends on that type's layout, which is acceptable for a single-platform golden. Entry order comes from `CorpusEntries`, so that order has to be stable. `std::hex` is applied last on the stream, so it affects only the CRC. While I am in the file I will also put braces on the one-line `if` around the `typeid` check, for consistency.

The test pins down the full decode result of every corpus file, and the error class for every failing one. Once the table is generated and reviewed, any unintended change in decoding output fails the test, and the failure names the affected file.